In a large script, the completion list after a typing pause is slow because the script around the caret is parsed on the main thread, and the editor freezes while that happens. The parse should move off the main thread. While the items are still being gathered, the editor should show nothing: no list yet, and no hint in its place. When the items are ready, the same request should show its list. If a key is typed first, that key's own pause should make a fresh request instead.

Today DoAutoComplete, driven by timer 12's tick, calls OnAutoComplete. If it gets back allowed, non-empty strings it shows the popup. Otherwise it falls through to OnDisplayHint and may show a hint. The handler cannot say "not yet". A handler that hands the parse to a worker has only two choices: return nothing and let a hint appear where the list belongs, or parse inline and block the main thread. The completion side can probably answer "pending" and fire a Ready callback once a worker parse finishes for the same text and caret. What it needs from the editor is a way to hold the request open.

My plan is to let OnAutoComplete call DeferAutoComplete, which sets a flag. When DoAutoComplete sees the flag after the handler returns, and no list is shown, it returns false without touching the hint path. The window's ready callback calls ResumeAutoComplete. That runs DoAutoComplete again only if the flag is still set, and skips it if the list is already showing. It clears the flag first, so a second resume does nothing. A key typed in between has to drop the request. CancelAutoCompleteTimer already runs on typing, so clearing the flag there works: a stale Ready then does nothing, and the new key's pause asks again. I also clear the flag before each OnAutoComplete call so an old deferral cannot leak into the next request. The header comment also promises to skip the rerun if the caret left its line. I still need to check that this holds, probably through the same cancel path.

The test should pin down several points. A deferred request shows neither a list nor a hint, and OnDisplayHint is never called. Resuming shows the list, and only once. A key typed before the resume makes the resume a no-op, and that key's own request then shows the list.